A bulk print or text-search run produces no per-document report. Today, when any group has print-report logging on, it only issues the timing message. The run should write a proper bulk log for those runs, like the other bulk operations: one line per document with the logged field values and object handle. Groups with logging off get a disabled line. The finished report goes to the caller.

The bulk log header only knows how to write a line from native retrieval records. SmBulkLogLine takes a CsXdrApplGroup and a CsXdrHitRow, and lastGroup is typed as a CsXdrApplGroup pointer. The print run works with SmPrintGroup and SmPrintDoc instead, so its Report can only check the SM_LOG_PRINT_REPORT flags and issue a message. To report these runs I need a second entry point that takes the print-side records. I don't want to convert each document back into native records. Instead I'll split the shared start of a line, the page header and the group columns that are blanked when the group repeats, into a helper. That helper compares an opaque key, so lastGroup becomes a const void pointer. That works for either record kind.

The header now includes qel_smprint.h for the print types. The adapter has to carry each field's logged flag, bit 0x20 of the field flags. Report writes to and rewinds the log, issues the message only when some line is not a disabled one, streams the log to args_.report, and then closes and removes it. Tests should check a few things: the group name and number printed once per run of consecutive documents from the same group, a disabled line when logging is off, a missing value rendered as an empty field, and no timing message when every line is disabled.